A page item's face image is sized by the item itself, from the view settings, before the main window paints it. That leaves two places that decide the face size, and the face can drift from the button that shows it or outgrow it. The window that lays out the buttons should be the single owner of the face size.

Today TItem::UpdateImage reads host->ViewData(), resizes Image to ItemWidth - 4 by ItemHeight - 4, and then calls IMainHost::PaintItemFace. That method's contract says the image arrives already sized. So the item duplicates the window's layout arithmetic. If the window ever lays out buttons differently, for example with a different inset or from a stale view, the face and the button disagree. I want the sizing to move behind PaintItemFace, so that the window both sizes and paints. I prefer this over having the host expose a face-size query, because a query would still leave the item doing the resize and keep the two steps apart.

The interface comment in the host header needs rewording: the method now sizes the image and then paints it. The item header comment on UpdateImage needs rewording as well. In the item source, the resize, the view lookup and probably the viewdata include go away. The fake host used in tests must resize too, otherwise faces stay empty. The real main window's implementation needs the same resize, and I still need to check it. A test should check that after UpdateImage the pixmap is ItemWidth - 4 by ItemHeight - 4. It should also check that the size follows a change to the view.